The codebase mixes British "colour" and American "color" in identifiers and parameter names. Existing types and functions such as ColorCodedText and parseColorCodes already use "color", so the mixed spelling reads as inconsistent and makes names harder to guess. All identifiers should use the American spelling "color".

This file is a test helper. Its skinDocument builds a serialized skin for a given id, scale and fill value. It has a parameter named colour, and each face is filled with that value through encodeFace. The parameter name is only local, so renaming it to color changes nothing for callers. Default arguments are positional, and the default 0x336699 stays the same. The text-drawing and label-rasterising code uses the same British spelling: isColourCodeAt, colourOfCode, the colourCoded flags, canvasColour, LabelPlanes::colour, and probably kLabelTextColour. Those need the same rename so the spelling is uniform everywhere.

I am renaming identifiers instead of adding aliases, because aliases would keep both spellings alive. Renamed free functions and constants need their declarations and every call site updated, and headers still need a look. Comments and string literals still need a search, so prose stays consistent where appropriate. No behaviour changes, so the existing tests passing unchanged is the check.